The command-line tools that apply row options (sequence edits, box counts, marking rows) to an order file need the whole GUI application to be running, with its main window, just to reach the file's grid. The CLI should be able to work on an order file's grid directly, without starting the window application. This keeps batch commands such as exporting independent of the GUI.

Right now aplicarOpcoesLinhas takes an Aplicacao. It fetches the grid through aplicacao.janela().gradeDoArquivo() and reports "nenhum arquivo de pedidos carregado" when there is none. marcarLinhas also needs the Aplicacao, because the --todas case calls aplicacao.SelecionarTodasLinhas(). So every CLI command that touches rows has to boot the full application. The grid-editing logic has been moved out of Aplicacao: conferirSequencia, conferirCaixas and marcarTodas become free functions declared in app/EdicaoGrade.h, and gradeDoArquivo builds a Grade straight from an opened file. Given that, I can have aplicarOpcoesLinhas take a Grade& and have marcarLinhas call marcarTodas(grade, true, false) itself.

The null check goes away. Callers now get the grid from abrirPedidos, which returns nullopt when the file does not open, so the "no file loaded" case is handled before this code runs. The header has to include app/Grade.h in place of app/Aplicacao.h. Callers such as exportar need to pass *pedidos->grade.

I should double-check that marcarTodas with marcar=true and mudarFonte=false does the same thing SelecionarTodasLinhas did. That depends on whether the old method changed the font. It still needs a look. A test should show three things: --todas marks every row, sequence and box edits still get rejected or formatted through the grid's handlers, and the status codes stay kOk, kArgumentos and kFalha as the header documents.